Keyboard users can't see where focus is on the stage. A focused list view shows no indication of which element is current, or that the view has focus at all, and buttons and editable text boxes look the same too. Focused controls should be visibly marked so keyboard navigation is usable.

Right now CPnItemListView paints its background, its elements and the insert mark, and the element views' paintEvent paints only the insert mark over the viewport. Nothing reflects keyboard focus or the current index. I want a PaintFocus on the list that picks whichever inner view matches viewMode_: report_ in report mode, icons_ otherwise. If there is a valid current index, it draws a ring around ElementRect of that row. In icon mode the ring is inset a little horizontally and uses a larger radius. If there is no valid current index, it rings the whole viewport rect so focus still shows. The drawing goes through a shared drawFocusRing helper, so list views, buttons and text boxes all look the same.

The ring should be drawn only when the view has focus. It also has to repaint when the current index changes or focus enters or leaves. So ElementViewBase needs to call PaintFocus behind hasFocus() in paintEvent and update the viewport from currentChanged, focusInEvent and focusOutEvent, and the header needs the declaration. For tests, I should check three things: the ring follows the current row in both modes, it covers the whole view when nothing is current, and it disappears on focus out.